The window can only put the one picture on show onto a disc, although the command line can already convert several pictures and lay them out on disc images. I want File › "Export Slideshow Disc..." to do the same from the window, and it needs proper user-facing text. While it runs, the status bar should say which picture of how many is being converted. When it finishes it should report how many pictures went onto how many discs and the file names, with correct singular and plural. There should be a clear note after "Stop", a status line and an error dialog when a picture can't be read or converted or the discs can't be made, saying that files already there were left unchanged, and a warning that a slideshow can't be made while "VideoNuLA colours" is ticked.

This file holds the window's status texts and message boxes. For saving there are already savedStatus, saveFailedStatus and saveFailedMessage, built from a Failure's subject and reason with quoted and nativePath, and each dialog carries kTitle. The controller's new slideshow path converts each picture in turn, reports which number is in progress, then makes a disc set. It can end in four ways: written, stopped, failed on a picture, or failed while making the discs. Each of these needs wording, and the declarations in the header already list them.

I follow the save texts closely so the window reads the same throughout. The progress line uses only the file name, through QFileInfo, because full paths would overflow the status bar. The written line lists every disc file name and picks "picture"/"pictures" and "disc"/"discs" from the counts, matching the header's example "12 pictures on 2 discs: show-1.ssd, show-2.ssd". The failure dialog quotes the native path and also says nothing was written and that existing files were left unchanged. That claim depends on the controller writing discs only after every picture has converted, which makeSlideshow appears to do, but I still need to confirm where the files actually get written. The VideoNuLA warning is there because the slideshow loader sets each picture's standard palette. It points to "Export Disc Image..." as the way to keep the VideoNuLA colours.

Tests should check the plural switch at a count of 1, that the file names are joined with ", ", and that the failure text contains the native path and the reason. frmMain also still needs to show these texts from its slideshowFinished handler.